The load benchmark no longer reaches battle against a real server. The server now appears to expect each client to log in and to report that it is ready to initialize before it moves on. Our simulated clients only send player info and then the spawn and play notifications, so the server never gets to phase 4, and the run is not marked ready. The benchmark needs to drive the server through the full current lobby sequence into battle, without an extra countdown delay, so the load numbers reflect a real game again.

Right now, when a real server is in use, runLoad sends each client a PlayerInfo with name "load<i>" and joined set. It then waits one second while watching connection status on client 0 to track the phase. After that it sends ntf_ready_to_spawn and then ntf_ready_to_play to every client, and does one waitUntil for phase == 4 with a 15-second timeout. That sequence skips two things the server probably requires now. One is a login per client: I'll send a KSTMP::LogIn with userName matching the player name before the PlayerInfo. The other is the ready-to-initialize step, which starts a countdown into phase 2. With the current flow the server probably sits in the lobby, and the wait times out.

The countdown would slow every run, so in ServerUnderLoad's config I'll set wait_for_others_length = 0 next to the existing clanserver and game settings. With that, the ready-to-init step leads straight to phase 2. I could just put ntf_ready_to_init at the front of the list of codes and keep the single wait for phase 4. But then a stall at an early step shows up only as a generic 15-second timeout. A small table of {code, expected phase} pairs lets me wait after each step for 2, 3 and 4 in turn. Combining with `ok = ok && ...` stops later waits once one fails, so a failed step doesn't cost another 15 seconds per remaining step. The comment should also describe the new sequence.

Edge cases: phase is only updated from client 0's ConnectionStatus packets, so every step depends on that client seeing the change. If the server jumps past an intermediate phase before the check runs, an exact equality test could miss it. Whether that can happen needs a look at how the server advances phases. To verify, a real-server run should report run.ready, and it should fail quickly if any step stalls.